The BPM display's prompt tests bundle two unrelated scenarios into one case: cancelling the tempo prompt, and a prompt that outlives its display. If the cancel part fails, the lifetime part never runs, and the test name does not say which behaviour broke. The cancel check should also confirm the display stays linked. Each scenario should be its own test so failures are clear and can be run on their own.

Right now one TEST runs the cancel scenario in a nested scope: it types "90", presses Cancel, waits for the prompt to close and expects no reports. It then carries on in the same body with the display being destroyed while its prompt is open. Because the cancel block uses ASSERT_NE and ASSERT_TRUE, a failure of either assert returns from the whole test, so the lifetime check is silently skipped. The cancel half also checks only that `d.reports` is empty. It never checks that cancelling leaves `d.display.linked` as it was constructed (true).

I'll split it. The cancel test keeps its steps at top level and also expects `linked` to still be true. The outlived-prompt scenario moves to its own test under a separate suite name, so it can probably be filtered or run alone, for example under a memory checker. Keeping one test and swapping the asserts for EXPECTs would still leave two concerns under one misleading name. The new tests must pin down two things. Cancel with edited text produces no report and does not unlink. OK on a prompt whose display is gone reaches nothing.